The code is not laid out the way the project's formatter would leave it. The multi-line device-creation condition in the PictureDevice helper is one example, and long lines elsewhere run past the column limit. I want these files reformatted to the house style with no change in behaviour, so that later diffs carry only real changes.

In PictureDevice the lambda checks two things in one condition: that direct3d is non-null, and that CreateDevice did not fail. Its arguments are aligned far to the right after the opening of CreateDevice, which pushes the lines wide. The formatter would break after the || instead, put FAILED on its own line, and pack the trailing arguments more tightly. I will apply exactly that. The logic stays identical: the short-circuit still protects against a null direct3d, and std::abort still fires on either failure. I am not restructuring the check, for example by splitting it into two ifs, because the aim is purely formatting.

The same pass touches other files with wrapping, one-statement loops moved onto their own lines, and realigned comments. Reformatting alone does not change behaviour, so the existing build and tests are enough. A formatter check that the file is already clean would pin the result down.